The test for the orvctl command-line runner keeps its own hard-coded copy of the full usage and command-help text, about fifty lines of string literals. Whenever the help output changes, this copy has to be hand-edited to match. It drifts easily, and it duplicates text that other tests probably check too. The expected usage and help output should instead come from shared reference files, so that one edit updates every test that checks it. The test's behaviour stays the same: it still compares the help output exactly.

Right now the test file defines `usage_and_help` as one long concatenated string literal. It holds the invocation synopsis, the option descriptions, the default path and interface notes, and then a "commands:" section listing every command with its one-line help. Tests compare orvctl's output against this exactly. The constant is the only source of truth for the expected text, and it sits inline next to unrelated expectations such as `connect_failed`.

The trouble is maintenance. The help text is long and wraps in specific places (the passphrase and set_network entries continue on indented lines). It is a verbatim mirror of what the program prints, so any wording change in orvctl means hand-editing escaped C++ strings. A similar expectation probably exists in other tests, so the same text would be duplicated. Reference files are easier to diff and regenerate than escaped literals.

I'll include a `golden.h` header that provides a `golden(name)` helper returning file contents as a std::string. Then I'll build `usage_and_help` as `golden("usage.txt") + golden("command_help.txt")`. I split it at the natural boundary, because the usage block and the command help are separate pieces. Some tests may want only the command list, for example the output of the interactive `help` command. I could have loaded a single combined file, but two pieces let each be reused alone without duplicating the other. The `connect_failed` constant stays inline because it is a short prefix, not a block of output.

Other pieces have to exist for this to work. The header and its implementation, plus the two text files, must be in the test tree. The build or test runner must be able to find them, whether by path relative to the source directory or by a compile-time definition. That still needs checking. The files must reproduce the removed text byte-for-byte: the trailing newline after "quit = exit orvctl", the backslash continuation after the `-a<action file>]` option, the double space before `[command..]`, and the spelling "capabilies". "usage.txt" must end exactly where "commands:" would begin, so the concatenation matches. `golden` should fail loudly if a file is missing rather than return an empty string, since an empty expectation could make a mismatch harder to read. The existing tests comparing against `usage_and_help` should keep passing unchanged, which confirms the files are faithful.